The fallback in QtMessageBoxes::Show, used when nobody can answer a message box, builds its log line in a layout the project's formatter would not produce. Reformat it so format checks stay clean and later edits show no noise, without changing behaviour.

When nobody can answer, Show builds one QString from the caption, ": " and the text. For a question it appends " [No]" when the buttons are YesNoDefaultNo and " [Yes]" otherwise. For MsgButtons::Ok it appends nothing. The line is logged through qCCritical for MsgIcon::Stop, through a warning path for MsgIcon::Warning, and so on. None of that is wrong. The only issue is layout: the ternary is split over two continuation lines aligned under the QString::fromStdString call. The formatter probably prefers a break right after the equals sign, with the whole conditional suffix on one line.

I could also turn the nested ternary into a small if/else or a helper. That would be a real edit mixed into what should be pure formatting, so I leave the expression exactly as it is and only rewrap it. Nothing else in this function needs to change.

There is no new edge case. Any test that checks the logged text for Ok, default-Yes and default-No questions should still see the same strings. The formatter's check should report this file as clean.